Renaming a file on Google Drive goes wrong when the service's answer to the rename is lost. The connection might close before a reply comes back, the reply might be unreadable, or the request might be sent again and come back "not found" after the first attempt already worked. Today all of these count as failures, even when the file was in fact renamed, so our record and the cloud no longer agree. The outcome should match what Drive actually holds: count the rename as done exactly when the file now carries the new name, and otherwise give a clear reason.

Right now TGDNetworking::Rename sends a PATCH with the new title through RunOperation. It returns false if the operation fails or if the returned title is not aNewName. It never looks at whether the rename took place anyway. So a closed connection, a garbled body, or a 404 on a resend all lead to failure, while F->fTitle stays old and the row is not updated. The Dropbox path seems to have similar handling already for deletes and moves. The helpers it shares with the delete/move path are there to use: LookAgain, AnswerUnreadable, MayHaveHappened, and the OutcomeUnknown/OutcomeNothingDone/OutcomeElsewhere messages.

The fix is to check again. If the answer cannot be read, or if the call failed in a way MayHaveHappened allows, I fetch the file's record by id and compare its title. LookAgain only asks for id, labels/trashed and parents/id, so I add title to its fields. That should not hurt the move/delete callers, but they still need a look. Checking the record is better than retrying the PATCH, because a retry cannot tell "already renamed" apart from "never renamed". The record is the only trustworthy source.

Once I have the record, the cases are:
- If the title equals aNewName, the rename counts as done and I log a warning.
- If the lookup itself gives tsUnknown, the outcome is unknown.
- If the record still shows the old fTitle, nothing happened. I use OutcomeNothingDone only when there was no answer (Status 0) or the answer was unreadable. Otherwise I keep the original error, which I save before LookAgain overwrites fLastErrorMsg.
- If there is some other title, the file now holds another name, reported through OutcomeElsewhere.
- If the file is gone, I say it is no longer at the service.

VerifyUnchanged still runs first, and fTitle changes only on success.

A test should cover both Drive and Dropbox. For each, it should use endings where the connection closes before the answer and where a resend gets "not found". Each ending should run once with the rename actually carried out and once without. It should check that the row's processed state and the batch fail count match the title the mock server now holds, and that TargetPath ends with that name when the rename went through.